The context test for registry scopes is harder to read than it needs to be, and it proves less than it should. It writes two values under the user's key, so it has to accept either enumeration order, and its check for that is a tangled conditional. It also never shows that a value in one scope stays out of the other scope. I want the test rewritten so each scope holds a single value. Position lookups should then have one exact expected answer. The test should also confirm that a name stored only for the machine is not found for the user.

The test writes "PROFIBUS DP" and a DWORD "Debug" under HKEY_CURRENT_USER, and a second "PROFIBUS DP" under HKEY_LOCAL_MACHINE. It then opens the user, machine and a missing scope through IContext. For the user it expects GetCount to return 2. Because positions follow the store's order, it reads positions 0 and 1 and accepts either arrangement through a ternary inside EXPECT_TRUE. After that it looks up "Debug" by name in the user scope and "PROFIBUS DP" by name in the machine scope. It expects a missing "Trace" to give ERROR_FILE_NOT_FOUND and position 2 to give ERROR_NO_MORE_ITEMS. The order-agnostic check is the awkward part. It exists only because the user scope has two values. The machine half only shows that the same name can hold a different value per scope. It never shows that a name in one scope is invisible from the other.

My plan is to give each scope exactly one value. The user keeps "PROFIBUS DP=Samples.ProfibusDP.1". The "Debug" DWORD moves to HKEY_LOCAL_MACHINE, and the machine's "PROFIBUS DP" write goes away. With that setup the user count is 1 and position 0 has a single exact expected string, so the conditional disappears. Looking up "Debug" by name on the machine still covers name lookup and the DWORD formatting ("Debug=1"). Looking up "Debug" on the user now does double duty. It is the not-found case that "Trace" used to cover, and it also proves the scopes are separate. The past-the-end position becomes 1 and should still report ERROR_NO_MORE_ITEMS. I considered keeping two user values and sorting the results. That keeps coverage of multi-value enumeration, but it adds machinery to a test whose point is scopes, position and name. I'll put a one-line comment above the test saying what each scope holds.

Edge cases to keep an eye on: "Debug" being a REG_DWORD is still formatted through Lookup the same way, so the expected "Debug=1" carries over unchanged. The missing scope still has to come back null. The cleanup already deletes g_szKey under both hives, and that covers the machine value too. Writing under HKEY_LOCAL_MACHINE was already needed, so the test's privileges don't change.

The test should pin down these points: count exactly 1 for the user, and the exact user value at position 0. The machine's "Debug" must be found by name. The same name must give ERROR_FILE_NOT_FOUND from the user scope, and position 1 must give ERROR_NO_MORE_ITEMS. Nothing outside this test should need to change. I still want to check whether any other test relies on the machine having a "PROFIBUS DP" value, because after this change the setup no longer writes one.